The folder tests check FolderExists and GetAttributes twice: once against the in-memory file system and once against a real temporary tree on disk. The in-memory test encodes assumptions about how lookups report attributes, and those assumptions may not match what the platform actually returns. The real-disk test covers only a couple of cases. The existence and attribute checks should be exercised against the real file system instead: folders with and without a trailing slash, the root, a file, an empty path, a path that descends through a file, and a link.

Right now there are two tests for folder existence and attributes. FolderTests.AttributesAndExistenceFromLookups builds a MemoryFileSystem with "/d" and "/d/f". It asserts that FolderExists is true for "/d/", "/d" and "/", and false for the file, a missing folder and "". It checks that GetAttributes returns kAttrFolder for the folder, 0 for the file and kInvalidAttributes for "/d/f/x". It also checks that IsShareRoot rejects "/mnt/server/share". FolderTests.RealFoldersFilesAndLinks uses a TempTree on disk. Besides LongFolderForm, it checks only that the "dir" folder exists, that a final link is not followed, and that "dir/ro" reads as kAttrReadOnly. The memory test only proves that the fake agrees with itself. What matters is how the platform file system behaves.

I am folding the memory cases into the real-disk test and deleting the memory one, not keeping both. The positive FolderExists cases become tree.Folder("dir"), tree.Path("dir") (the same folder without a trailing slash) and "/". The negative cases become tree.Folder("link"), the file tree.Path("dir/ro") and an empty string. Looping over each group and streaming the path into the failure message tells me which input broke. I also add GetAttributes for the folder, expecting kAttrFolder, and for tree.Path("dir/ro/x") going through a file, expecting kInvalidAttributes. The read-only file check stays as it is and now covers the file case.

Some memory cases do not carry over: the plain file expected to return 0, the missing folder, and the IsShareRoot assertion. The share-root check has nothing to do with lookups. Whether another test already covers it still needs a look before I drop it. One edge case: "/" on the real disk always exists, so it can be asserted safely. The comment about links not being followed should stay on the negative loop, because that is where the link case now sits.